Exporting search results reads the forms back from the extraction file the search wrote, kerxxxx.inf. If that file is edited after the search, an export could quietly write rows that no longer match the table. Export should refuse instead, name the file, say it has changed since the search, and leave no export file behind. Merely renaming the file away should not stop exports from working.

The results table keeps its forms as offsets into the extraction file and reads the bytes back when exporting. Today nothing checks that the file still holds what the search wrote. The disk layer is gaining a read-at handle with settle() and unchanged(). It follows the file itself, not its name, so it survives rename and unlink, yet it notices a truncate or an append. I would rather keep that handle open from the search onward than reopen the file by path at export time. Reopening by path breaks when the user moves the file, and it cannot tell whether the content under that name is the same content. The error message should use the path the search wrote, because that is the name the user knows. Related work elsewhere has the count label report a table that could not keep its forms, and a search result is now kept when its table has a failure. Those parts probably need a look too.

In failedExportIsShownAndLeavesNoFile I extend the test. First I rename kerxxxx.inf to moved.inf and check that an All-scope export still succeeds. Then I append a line to moved.inf and export again. That export must return false and post exactly one message that contains "<extraction path> has changed since the search". The target CSV must not exist afterwards.